When a k-mer holds a letter other than A, C, G or T, the error shows a control byte in decimal and reads awkwardly ("k-mer letter byte 13 …"). Other code that reports bad letters shows them in hex. Bad letters should read the same way in every error message.

Today `letterindex` builds its own description of the bad character when `dti` returns a negative value. A byte from 0x20 up to but not including 0x7f is quoted, as in `'x'`. Any other byte becomes "byte" followed by its decimal value. That description is then placed after "k-mer letter", so an unprintable byte comes out as "k-mer letter byte 13". `getreverse` carries a near copy of the same logic. Meanwhile the contig-reading code already has a local `shownletter` that produces "letter 'x'" or "byte 0x" plus two hex digits.

Writing a third copy would only add to the drift. So I am moving `shownletter` into control/texts.h and calling it here and in `getreverse`. Because the helper itself supplies the word "letter" or "byte", the message becomes "k-mer " followed by the helper's text. The helper casts to unsigned char first, so bytes at 0x80 and above, which are negative as char, still print as hex. A test should check that '\r' yields "byte 0x0d", 0xff yields "byte 0xff", and 'N' yields "letter 'N'". It is probably worth searching existing tests for the old decimal wording.